The "Price Options" section of the settings file is trusted blindly. A weight written as "nan", "inf" or an absurd number goes straight into the search and spoils every combined target. A negative or huge NIterPSet and a non-finite or negative Ftol are taken as given. These settings should come out usable instead. A weight should be held within the 0.01..100 range that the dialog offers. A bad trial count or tolerance should fall back to its default. The header comment should state the rule.

ReadPriceOptions parses each WeightK with NumberOr and casts it straight to float. A value that parses as a number but is NaN, infinite, zero, negative or enormous therefore reaches o.Weight unchecked. NIterPSet is a long from readInteger, truncated to int32_t without a range check. Ftol is cast to float whatever it is, so a double beyond FLT_MAX makes the cast undefined behaviour. QTType already gets this treatment: an out-of-range number falls back to kQTSum. The other fields should follow that pattern.

For weights, I clamp finite values to 0.01..100, the dialog's range, and treat a non-finite value as 1.0. Clamping keeps the nearest value the user could have meant. Falling back to 1.0 would throw away, for example, a weight of 500 that was plainly meant to be large. NaN cannot be clamped meaningfully, because std::clamp with NaN gives NaN back, so the isfinite test has to come first. For NIterPSet I accept 0..INT32_MAX and otherwise use 6. For Ftol I accept finite values in 0..FLT_MAX, so the float cast cannot overflow, and otherwise use 0.001. Zero stays allowed for both, since I don't know that the search rejects it and the header only promises defaults for negatives and infinities. The new calls need the algorithm, cfloat, cmath and cstdint includes.

The declaration's comment must describe the new rule: weights outside 0.01..100 go to the nearer limit, and a negative NIterPSet or a negative or infinite Ftol gives the default. Tests should cover "nan" and "inf" weights becoming 1, weights of 0 and 1000 becoming 0.01 and 100, a NIterPSet of -1 becoming 6, an Ftol of "-1", "inf" or "1e300" becoming 0.001, and in-range values passing through unchanged.